Line splitting quietly depends on global state. Whether blank lines are dropped from a file's line table is decided inside the splitter by reading the global settings block (the suppress-empty-lines and hex-mode switches), not by anything the caller passes in. As a result the split functions cannot be used or tested on their own: tests must reset and poke global settings and clean up after themselves, and a caller cannot split two texts under different rules. The splitter should take every rule it follows from its arguments, so its output depends only on what it is given.

Today fillLines works out `suppress` from `settings.suppressEmptyLines`, `settings.hexMode` and the split mode: blank lines are dropped only when suppression is on, hex mode is off and the mode is positive. splitLines and splitAndHashLines pass only an `int32_t splitMode`, so the settings part of that rule comes from the global settings block, which is why this file includes the settings header. The split tests have to reset that block in SetUp and TearDown and set `settings.suppressEmptyLines` per case.

I want a small SplitOptions value, carrying the mode and a `suppressBlankLines` flag, passed by value through splitLines, splitAndHashLines and fillLines. fillLines then reads `options.mode` and suppresses when `options.suppressBlankLines && splitMode > 0`. countLines still takes only the mode, since counting needs no more. I prefer a struct over a second bool parameter: callers that only care about the mode can write `{kSplit8Bit}` and leave the flag at its default. The existing `options` parameter of splitAndHashLines, the LineTestOptions, becomes `lineTest` so the two kinds of options are not confused, and the hashing call passes `lineTest` to lineHash.

The hex-mode check leaves the splitter. Hex splits use a negative mode (`-length`), so `splitMode > 0` already rules them out there. If a caller ever split positive-mode text while hex mode is on, though, suppression would now follow the flag it passes. So the callers must make that choice themselves. In the batch compare path, splitSide builds its options through a helper that probably reads the settings once, for both the hex split and the text split, and the text split also takes its encoding from the run, not a global. Other callers of the two split functions still need a look, and each has to move to the new signature.

The tests should show that results depend only on the arguments. The case table can build `SplitOptions{c.mode, c.suppress}` and check that splitLines and splitAndHashLines keep the same lines. The allocation-failure test should still leave nothing allocated. Once the settings reset goes, TearDown only has to restore the allocation countdown.